When fuel is entered in imperial gallons and economy is shown in MPG, the fuel screen divides distance by the gallons exactly as entered. So 350 miles on 12.5 imperial gallons shows 28.00 MPG, when it should be about 23.31 MPG. Litres are already converted. Imperial gallons should be converted to US gallons the same way, so the figure is correct.

The economy label today gives 28.00 MPG whether the quantity is in US or imperial gallons. Litres are converted and give 105.99 MPG. The imperial-gallon case is wrong because gallons are treated as one unit. The related tables show the same mistake in the other direction: MPiG from US gallons stays at 28.00 when it should be 33.63. My plan is to treat each fuel measure as a volume, convert it to the volume the economy unit needs, and then divide. The ratio is 4.54609 to 3.78541. A single gallon special case would fix one cell but leave the reverse case wrong.

The same conversion probably also belongs in the running average. Each stored quantity should be converted by its own measure, and a quantity with no known measure should be taken in the current one. The chart series and the stats command probably need to match the screen. The chart series test's oneMeasure guard becomes unnecessary once mixed measures are converted.

In this test I expect 23.31 MPG after clicking imperial gallons and 105.99 after clicking litres. The existing "Odometer?" case should keep working.